The scratch file systems that crash tests run against cover tmpfs, ext4, btrfs, xfs and one FUSE setup, bindfs over a tmpfs. Bindfs always mounts the same way, so a test has no control over how it presents permissions or who can reach the files. There is also no FAT-like file system, which has no real permissions or hard links and may behave differently under faults. I want a test to be able to ask for a FAT file system served through FUSE, and to say how bindfs mounts its files, so fault tests reach these cases too.

Right now ScratchMount takes a ScratchKind, a mount point, a work directory, a size and an optional existing image. The bindfs case creates a `.back` directory, mounts a tmpfs of the requested size on it, and runs bindfs from there onto the mount point with no options. Every other non-tmpfs kind falls into the default branch, which builds a loop image and mounts it. Nothing in that code lets a caller add bindfs flags, and no kind maps to FAT.

For FAT I want it under FUSE, like bindfs, and not as a vfat loop mount. So it gets its own ScratchKind, kFat, with the name "fat" in NameOf, and its own case. The case creates the image file, truncates it to the requested size, formats it with mkfs.vfat, and mounts it with fusefat. Note that fusefat's plain rw mode is still read-only and only rw+ lets it write, so I put that in a comment. If any step fails, mounted_ stays false, the same as for the other kinds. The size is used as given, with no minimum enforced, so a very small size probably makes mkfs.vfat fail. The unmount path also needs a look. Bindfs is probably unmounted as a FUSE mount plus its backing tmpfs, and fusefat has to be torn down the FUSE way too.

For bindfs I add a trailing constructor parameter with a default, bindfsOptions, and splice it into the command line unquoted. That lets a caller pass several flags, such as --chmod-ignore or -o allow_other. Since it goes last and defaults to empty, existing callers behave as they do today. The header comment should list fusefat next to bindfs as one of the FUSE file systems.

The test preload library is also gaining pwrite, unlinkat and fallocate as kill points, and FAT over FUSE is a likely place to use them. A test should check that a kFat mount accepts writes, which means rw+ really took effect. It should also check that a bindfs mount with options mounts, and that an empty option string behaves as before.